On the interest rate lists, saving an entry that another desktop changed in the meantime silently overwrites that change. Saving an entry that another desktop removed only shows a bare "Update Failed". Another user's change should never be lost unasked. The user should be asked, or told, as happens with other conflicts.

Today the rate datasets OdsetkiPod and OdsetkiUst get a row-count check carrying a message string. When a keyed update or delete in runChange touches other than exactly one row, it throws a plain FbError with "Update Failed". The update is keyed only on WPISID, so under read committed a row another desktop changed still matches and is overwritten. Only a row that is gone fails, and that failure is a generic error rather than a conflict. I want the change statements for these lists to also require every other column to be "is not distinct from" its old value. That needs comparing update and delete builders beside the ones in TableColumns. Then touching no row means the row is not as read, and I throw FbError flagged as UpdateConflict, so the existing conflict handling asks the user.

Since the message is now fixed and built from name_, setRowCountCheck no longer needs an argument. A bool flag replaces the stored string. The check only makes sense when the statements compare the whole row, and the comment should say so. Blob columns can't be compared, and these tables probably have none. I still need to check that. Tests should cover edits and deletes against both a changed row and a removed row, with each answer. They should check the questions asked and the rows shown after each.